The stalled-client test for the stream server is flaky. It picks a loopback port that was free a moment earlier, then starts a tcpserversink pipeline on it. If anything else takes that port in between, the pipeline fails to bind and the whole case fails for a reason unrelated to client limits. The test should retry on another port when the chosen one turns out to be taken, and fail only on real errors. Separately, the check that exactly one client remains after the "dropped" log line sometimes fails because of timing, and should be made reliable.

Right now each case takes `FreeLoopbackPort()` and builds a `streaming::Bin` whose tcpserversink binds that port. It hands the bin to a `PipelineMessageProcessor` thread under a `RecordingManager`, then waits up to 10s for "[limited] Setting pipeline to PLAYING...". The port is released between the probe and the bind, so another process can take it in that window. When that happens, the bin reports a bind failure through the manager's failures and the case fails for a reason that has nothing to do with stream limits.

The other tests that serve ports are moving to the shared retry helper in the ports support header, so I'll use the same one here. `testing_support::StartOnFreePorts(1, ...)` calls my start function with a candidate port. The function returns `PortStart::kPortInUse` to ask for another port or `kServing` to accept this one. Because the bin and the manager have to be rebuilt on every attempt, both go into `std::optional`. Order matters. The manager is declared after the bin, so it is destroyed first, which ends the bin's thread before the bin goes away. On each retry I reset the manager before emplacing a new bin, for the same reason.

To decide which result to return, I wait for either the PLAYING line or a non-empty `Failures()`, because the server has its port once the pipeline moves on to play. I treat it as a taken port only when there is exactly one failure and `SaysPortInUse(failure, first, 1)` accepts it. The pipeline message processor test already pins down the exact failure text and checks that `SaysPortInUse` matches only that port. Any other failure is returned as `kServing`, and the next assertion, that the PLAYING line is in the log, fails with the failures printed. A real error therefore surfaces instead of being retried forever.

Inside the start function I use `EXPECT_TRUE` for the wait, not `ASSERT`, since an assert can't return from the lambda with a value. After the call I `ASSERT_TRUE(served_from)` and cast the result to `unsigned short` for `StreamClient` and `StalledClient`. Every use of `bin` and `manager` below becomes `*bin` and `manager->`.

The second flake comes from the order of events. The server logs the dropped client before it actually removes it. So `NumberOfClients(*bin)` can still read 2 right after the log line. Instead of one `EXPECT_EQ`, I poll for up to 10s until the count reaches 1. I keep reading from the reader inside the poll so it doesn't stall and get dropped itself, and I print the count if the wait fails. After that, the existing checks that the reader still gets bytes and that the manager has no failures stay as they are, followed by `Shutdown()`.

One more header is needed, `<optional>`, alongside the ports support header. The test should pin down three things: a port taken between the probe and the bind leads to a retry rather than a failure, a failure of any other kind still fails the case with its text shown, and the client count is checked by polling until it settles at 1 after the drop is logged.